Pressing Ctrl-C or otherwise stopping a render should not leave stray files behind. The expected end state is that the tool stops promptly, removes its partial files, leaves an existing file at the output path untouched, prints which signal or event stopped it, and exits with its own interrupted exit code. This should also hold during the loudness and true-peak target search, not just the main render. Failures in general should state plainly that the output was not written and that any earlier file is still intact, so scripts and users can trust what they find on disk.

Today `runRender` writes the output, and the optional state, report and plot, into `PendingFile`s that are committed only at the end. Nothing in it reacts to an interruption. Ctrl-C probably takes the default path and kills the process mid-write, leaving the pending temporaries in the output directory. Nothing reports what happened, and the exit status cannot be told apart from a crash. The `Renderer` loop processes blocks until `toProcess` frames are done and has no way to stop early.

I want interruption to be cooperative. Signal handling is installed for the length of `runRender` by a guard object declared at the top. The renderer checks `interruptRequested()` at the start of every block; if it is set, it fills `error` with "interrupted by " plus the cause and returns false. When that unwinds through `runRender`, the `PendingFile` destructors discard their temporaries. That is the reason to stop between blocks instead of exiting from the handler: cleanup stays in ordinary destructors, and the handler only sets a flag. One shared helper, `interrupted`, produces the message and `kExitInterrupted`, so every exit path says the same thing.

Order matters after the main run. Because the renderer returns false for an interruption as well as for input and output failures, I test `interruptRequested()` first, then `source->failed()`, and treat anything else as an output failure. A flag raised while the report, state or plot is being written would otherwise go unnoticed. So I check once more just before `output.commit`. After that point the output is complete and in place, and finishing the remaining commits is better than leaving a half-committed set. The input/output failure messages also gain a shared note that the output path was not written and any file already there is unchanged. Errors opening or writing the output now name the path with "cannot write".

The target search in `settleTargets` calls `renderer.run` inside each measure pass and discards the result. An interruption there would feed truncated loudness figures into `searchTargets`, which could then report success or a misleading "not reached". I record a `stopped` flag whenever a pass returns false. I check it after the search and before `result.reached`, so the interruption outranks the search verdict. Later passes return at once because the flag is checked before any block. Interrupting while rendering from memory is the only expected reason for failure, which is why I don't sort the failure further.

`WavWriter::open` now also receives the expected frame count, `source->frames()`. That is probably so the header can be sized up front. Every caller has to change with it: the test helper `writeWav` passes `data.frames()`. I also need to check the remaining callers. The `--format` usage message should now list pcm8. That is a separate fix that travels with this work.

Tests should raise an interruption partway through a render. They should then check the interrupted exit code, a message naming the cause and saying the output was not written, and a byte-for-byte unchanged pre-existing output file. They should also check that `TempDir::names()` shows no leftover temporaries. A second case interrupts during the target search and expects the same exit code rather than the usage code. A third interrupts after rendering but before commit, for example while a report is being written. A test should also pin down that an input failure still maps to the input exit code and that the message carries the not-written note.